When someone clicks the date field on the register page, it fills in today's date. That text has to be read back as the same day later, when export and the history read it using the date order they take from the same locale. At present nothing ensures this. The plain "C" locale is the worry, because that is what Qt makes of C.UTF-8, Debian's default when no locale is set up. I want the clicked date to read back as exactly that day under C, US, British and German locales, including days where the day and month could be swapped.

The page writes the clicked date in a form that comes from the default locale. Export and the history, meanwhile, decide between day-first and month-first with `dateOrderOf` on a locale and then call `readDate` with that order and locale. These two paths are separate. If the written form and the reader's order disagree, or if the reader cannot parse the written form at all, the day is lost or quietly turned into another day. That is most likely under "C", whose formats are not the ones a user would expect.

I want a behaviour test that goes through the real widget rather than comparing format strings. Comparing strings would only check my assumption about what the reader accepts, not the reader itself. The test will:
- pin today to a fixed day and set the default locale;
- click the date field on row 3 and take the order from `dateOrderOf(QLocale())` while that locale is still in force;
- restore the fixture's defaults (en_US and 2024-03-05) straight away, so that a failing check cannot leak the locale or the date into later tests;
- run the field's text through `readDate` with that order and `QLocale(locale)`.

It must insist on `Kind::Readable` and compare the date exactly. The failure message should carry both the text and the reading's reason, so that any mismatch explains itself.

The data pairs each of C, en_US, en_GB and de_DE with two days. 2 March is the ambiguous case, because 2/3 and 3/2 are both real dates and only the order decides which one is meant. 14 December can only be read one way, so it checks that a date which is plainly valid is not turned down. The reading's reason is now reported even for readable dates, as the page reader does elsewhere, so the message will also show that text on failure. The history window now keeps its own stored order, so this test covers only the case where the order comes from the same locale.